The search and scan tests still refer to the record engine by its old, unclear names: `CVn`, and in other places `CFileTools` and `CErrorMessage`. The engine is being given descriptive names across the project. This test file should use the new names so it still builds and reads clearly alongside the renamed code.

This test file includes gamedata/CVn.h and builds a `CVn` in two places. The first is the `Scan` helper, which sets `expression`, calls `ScanForMatches` and returns `listText`. The second is `ExpectSameForEverySplit`, which runs `RomSearch` with a single split and with a split of three. The engine is becoming `RecordFields` and its header is gamedata/RecordFields.h. The header that used to carry that name probably now holds only the XML entity helpers, as XmlEntities.h. Once the old header is gone this test stops compiling, so it has to follow the rename.

The change is purely mechanical. I swap the include and the two type names, and I keep the local variable `vn` so the rest of the file stays as it is. The members used here, `expression` and `listText`, and the calls to `ScanForMatches` and `RomSearch` keep the same shape under the new type. No new test is needed. The existing expectation already covers what matters: one split and several splits give the same results. That expectation should still pass.